Three things go wrong in the shell today. Chinese text in the menu bar and its drop-down menus can come out in whatever fallback face the system picks, sometimes at a different size from the Latin characters beside it, so the menus look ragged. The keyboard does nothing in the practice scene: typing digits or Backspace into an exercise does not reach it, whether the window is framed or full screen. Full screen also hands the window to the window manager, which may raise it and later restore it to a rectangle of its own choosing rather than the saved one. All three should be fixed.

Right now the menu bar is built in buildMenu with plain addMenu and addAction calls, and nothing chooses a face for the Han characters in titles like 帮助.(_&H) or 软件说明. Qt's font fallback picks a CJK face on its own, and it may not be the sans CJK face we want or the same pixel size as the rest of the bar. I want one place that owns the menu font, a MenuFont helper in themes with a kCjkFamily name and an apply that takes the bar. The main window calls it at the end of buildMenu. The theme-preview sample window calls it too, so the preview matches the real shell. Dropping per-item stylesheets means the menus keep one source of truth.

The keyboard problem is focus. SceneWidget today takes only mouse events and has no focus policy, and MainWindow never gives it focus, so key presses go to the main window and die there. SceneWidget gets StrongFocus and key press and release handlers. Those forward to a SceneKeyboard that presses the on-stage twin of a key. A key that has no twin falls through to QWidget so shortcuts still work. In MainWindowCreated, once the player has made its host window, label_ forwards focus to that widget and the widget takes focus immediately.

Full screen is the part that needs the most care. EnterFullScreen currently reports isFullScreen only when the screen is exactly 4:3. That means it sometimes asks the window manager for real full-screen state, and the manager then owns raising the window and restoring it. Instead I keep it as the same window with its frame removed, and setFrameless works in place so a shown window stays shown. While the window system is applying a change of frame and position, the resizes it reports along the way are not the user's. The menu bar resize filter should only lay out the client area then, not re-run the 4:3 rule. So I split layOutClientArea out of ApplyAspectRule and add a changing_ state. That state ends when the geometry reaches asked_, or when a single-shot 1500 ms timer fires. The timer covers window managers that clamp windows inside the screen. If the geometry still differs at that point, it is logged under a sumbrook.shell category.

Edge cases: focus has to survive entering full screen and tuicu back, because reparenting or hiding the frame can drop it. Window systems that frame a window only after showing it also need placeWithFirstFrame, so the start width and position get corrected once the frame exists. startRect_ records where the window began.

For tests, the full-screen test should now expect isFullScreen to be false unconditionally. The frame itself is checked elsewhere, in ShellUnderAWindowManager. A new menu test walks the bar and every top-level menu and lays out each character on its own with QTextLayout. For Han characters the glyph run's raw font family must be kCjkFamily. Every character's pixel size must be within 0.5 of QFontInfo's size for the holder's font.

A keyboard test steps through PracticeLoop::kIntroSteps, picks 自选模式 and the first catalogue exercise, then checks three states in turn: windowed, after EnterFullScreen, and after setting dongzuo to kTuicu and polling. In each state the focus widget must be the player's HostWindow, and a sent key must change answerText: "1", then "12", then Backspace back to "1".